The linker can only link object files it reads from disk, by path, from the link options. Callers that already hold parsed objects in memory, such as tests, have to write files first. They should be able to link in-memory objects directly and get the same output image.

Right now `link` checks that `options.inputs` is non-empty, then loads each path with `loadObject` straight into `image.objects`. After that come `resolveSymbols`, `planStubs`, `layoutImage` and the later stages. File reading and linking are tangled together, so nothing can hand in `ObjectFile`s it built itself. I'll split it. `link` keeps the file-based behaviour: it checks inputs, loads each path into a vector and forwards it. A new `linkObjects` takes options plus a vector of objects by value, moves them into the image and runs the same pipeline. That means both entry points share one path rather than two copies of it.

`linkObjects` needs its own "no input files" check, because callers of it may never fill `options.inputs`. Its header comment should say that `inputs` is ignored there, and the header needs the declaration. A test should link hand-built objects and check that the bytes match what `link` produces from the same objects written to files. It should also check that an empty vector fails.